On an RTU line, after any failed exchange (no answer, a cut answer, a closed connection, an interrupt) the next request waits out a whole timeout of silence, whatever unit it is for. When one unit is down, polling of every healthy unit slows badly. The long wait is only needed before the same unit is asked again, since another unit's late answer is already told apart by its address. For other units, the normal inter-frame silence should be enough.

Today `Prepare` takes no request. It picks the required silence as the full `settings_.timeout` whenever `failed_` is set, and otherwise as `Silence()`, the 3.5-character gap. On RTU it then waits until `lastByte_` plus that silence. The one flag `failed_` is set at every failure point in `Await`: the broken TCP header, the interrupt, the closed line and the passed deadline. It records only that something failed, not for whom or when. So after a failure, a request to a different unit pays the whole timeout. That is needless, because within the wait a frame of another unit is skipped by its address. Only for the same unit does time alone separate a late answer from the new one.

I mean to pass the request into `Prepare` and to replace the bare assignments with a `Failed(unit)` helper. The helper sets `failed_` and also records `failedUnit_` and `failedAt_` as `Clock::now()`. The long silence then applies only when the line is RTU, a failure is on record, and `request.unit` equals `failedUnit_`. In that case it is measured from the later of `lastByte_` and `failedAt_`, so a whole timeout runs from the failure on, per the header comment. The broadcast turnaround, `quietUntil_` and the gap are left as they are. The header comment and the member comments need updating to match.

An edge case is a failure of unit A followed by a success with B and then a request to A. Whether `failed_` is cleared on success still needs a look. A test should show that a request to another unit right after a timeout waits only the character gap, that the same unit waits a timeout counted from the failure, and that TCP is unaffected.